Giving a drawing thousands of anonymous blocks is far too slow. Each new "*U" block is numbered by trying *U1, *U2, … until a free name turns up, and each try walks the whole table and opens every record. The cost grows steeply with the number of blocks, so a large generated drawing can take minutes. Name lookup and anonymous numbering should scale to thousands of records. The results must not change: names still match without regard to case, a number freed by erasing or renaming a block is reused before a new one is taken, and a renamed record is found under its new name.

Right now `OdDbSymbolTable::getAt` loops over `m_records`, opens each one through the database and compares `m_name` with `iCompare`. `OdDbBlockTable::nameToAdd` starts at n = 1 for every "*U" record and calls `has` on each candidate, and `has` probably goes through `getAt`. So the nth anonymous block tries about n names, each with a full walk of the table. That is quadratic in names tried and worse in record opens.

I'll give the table a map from the lower-cased name to the ids filed under it. `add` files each new record, and `setName` moves the record from its old key to its new one when the record belongs to this table. Erased records stay in the map, and `getAt` returns the first id under the key that `database()->getObject` still yields. That keeps erasure out of the index, at the cost of a short list under a reused name. Lower-casing with `makeLower` should match what `iCompare` accepted before, though that is worth a check. For numbering, I'll remember the lowest number that may still be free and start the search there. I chose this over keeping a set of free numbers, which would have to track every erase and rename exactly. The remembered number is only valid while nothing frees a name. So a rename in the table resets it to 1, and so does any change in the database's erasure count, read from `erasures()`. I need to confirm that counter exists and is bumped on every erase. The header needs `OdDbBlockTable` as a friend so it can reach the remembered number.

The test should add 2000 "*U" blocks and check that the processor time stays under a generous limit and that the last one is *U2000. Erasing the seventh block should make the next one *U7. Renaming the third block to "Kept" should make `getAt("KEPT")` find it and the next block *U3. After that, numbering should continue at *U2001.